Start-up of the main form decodes every page picture, including the cash page's, although the merchant may never open that page. Start-up time counts toward a target, so that work should be put off until the cash page is actually shown, with no flicker. The existing picture test must still hold.

Today CreateForm decodes both page_voucher.jpg and page_cash.jpg through DecodeJpeg, and PictureControl copies each into a pixmap, so the cash picture costs a decode and a conversion at start-up even when TabSheet2 is never opened. I want the cash page's Image3 to start empty and get its picture on the page's first Show event. The page's background matches the picture, so the late fill shouldn't flicker. I'll also decode straight into Format_RGB32 and move the QImage into the pixmap, so the picture isn't converted or copied on the way to the screen.

That deferral breaks the assumption in PagePicturesShowTheButtonsWhereTheActiveAreasAre that Image3's pixmap is already filled. In the test I'll switch to the cash page with ImageButton2Click and process events before reading the pixmap. I'll assert it isn't null, so an empty pixmap fails outright rather than quietly passing or failing the pixel comparisons. I'm assuming ImageButton2Click is what shows TabSheet2. That still needs checking.